Finding out which production ini is installed, kx.ini or kxx.ini, currently moves the process's current folder to the system folder. That folder belongs to the page that is running, so the lookup should leave it where it is. The lookup also has to keep working while a page's call runs.

Right now InstalledIni calls services.files.SetCurrentFolder(system_folder). It then checks Exists("KX.INI") and Exists("KXX.INI") as bare names. This leaves the current folder pointing at the system folder after the call returns. The current folder is the page's, and nothing restores it. My fix is to check for each file by its joined path, win_path::Join(system_folder, "KX.INI"), so the current folder is never touched. The same approach is being used in FileInFolder elsewhere.

There is a second point. Reaching into the system folder while a page's call runs probably needs the workstation-settings scope. So I open a ScopedWorkstationSettings around the checks, as the other ini readers now do. The return values and their order stay the same: "kx.ini" is checked first, then "kxx.ini", and "" if neither exists. A test should confirm that the current folder does not change after the call. It should also confirm that each of the three results comes back correctly when a page's folders are in effect.